The tests for song and project paths with byte names (CP932 names, and names that no code reads) only pass when the temporary folder's own path is plain ASCII. They expect qor.ini's recent list, its project key, project files and database records to hold the path's raw bytes on disk. But qor writes the whole path in CP932, so a temp folder under a non-ASCII (UTF-8) directory makes these tests fail even though qor is right. The tests should hold wherever the temporary folder lives, and should expect exactly what qor stores.

Today the QorByteNames tests compare what qor writes against `song.native()`, `oddBytes.native()` or `prj.native()`. The program tests elsewhere compare against `song.string()` or `project.string()`. Each of these is the full on-disk path, temp folder included. qor, though, keeps paths in its files as CP932. The name parts of these songs already are CP932 bytes (歌 as 89 CC, テスト as its CP932 bytes), or they are bytes no code reads (FF FE), and those go through unchanged. The temp folder's prefix is a different matter: if it holds UTF-8 text, qor converts it to CP932, and the expected value no longer matches. The tests encode an accident of where they run. The bug is in the tests, not in qor.

What I want is an expectation built the way qor builds the value. That means the temp folder's path as qor would store it, followed by the relative part given as the literal bytes that are already in storage form. So I'll give the test folder a `stored(relative)` that does this, and use it everywhere a stored path is expected. I'm choosing this over `StoredPath(song)` on the whole path for these cases. `StoredPath` runs the same logic the code under test uses, so leaning on it for every expectation would mostly compare qor with itself. Writing the relative bytes out by hand pins down that the CP932 and unreadable parts are passed through byte for byte. In QorByteNames a small `storedSong()` avoids repeating the folder-plus-song concatenation. The `*StoredPath(utf8)` check for the UTF-8 twin stays, because there the conversion itself is the point.

The inputs have to change too, not only the checks. The project tests seed `ProjectData` members and entries with a path. A project file written by qor holds CP932, so seeding it with raw native bytes under a UTF-8 temp folder would not describe a real project. Those seeds become `storedSong()` or `folder.stored(...)`. The same goes for the session setup in the end-signal test and the project key written into qor.ini before start-up. The read-back checks on the rewritten .PRJ and on the project key then expect the same stored form.

The real-program test of the recent list also waits for `recent("File1") == stored`. If the expectation is off, that only ends at a timeout and says nothing about what was written. Instead I'll record the value before the start, wait for it to change, and then assert the new value equals `StoredPath(song)`. A mismatch then shows both strings at once. The end-signal test gets the same treatment: its `saves` branch splits from the branch that waits for the warning, so waiting for a change in the first recent file no longer shares a lambda with the unwritable-ini case.

As for edge cases, the unreadable FF FE name must stay bytes while the folder in front of it is converted, so its expectation is the folder's stored form plus `\xFF\xFE.QOR`. That tests the mixed case directly. In the program test the song lives under `songs/`, so the relative part includes that directory. A temp folder whose own path cannot be put in CP932 at all probably cannot yield a stored form. That should show up as a clear failure rather than as a comparison with garbage, and I still need to check how the helper reports it.

The other suites repeat the same pattern: startup's recent list, the project session's key, and database records. They need the same switch so none of them depends on the temp folder's name. Together these tests should pin down that every path qor writes equals the stored form of the folder plus the untouched CP932 or unreadable bytes of the names.